When the app fails to start, the error dialog's title and message are in Chinese, but its button comes from GTK's stock "Close", which follows the system locale. On a non-Chinese system the dialog mixes two languages. The button should read "关闭" so the whole dialog is in one language.

Today ShellApp hides every toplevel window and then builds a modal error dialog with gtk_message_dialog_new using GTK_BUTTONS_CLOSE. The primary text is a hardcoded Chinese "%s 无法启动", and the secondary text is the passed-in message. GTK_BUTTONS_CLOSE gets its label from GTK's own translation catalog, so the button follows the process locale and not the language of the text we write. That mismatch is the cause. I could try to force GTK's locale, but that would affect the whole process. The narrower fix is to create the dialog with GTK_BUTTONS_NONE and add a "关闭" button myself with gtk_dialog_add_button.

That button should use GTK_RESPONSE_CLOSE, the same response the stock button gave. Then whatever runs or handles the dialog afterwards still sees the same response, though I should check that handling code to confirm it doesn't expect something else. Other dialogs in the project that use stock buttons probably have the same issue and are worth a look. A test should check two things: the dialog has exactly one button, labelled "关闭", and clicking it yields GTK_RESPONSE_CLOSE.